When an HL7 v2 document arrives typed "FT" (formatted text) with no subtype, mime_type gives it no MIME type, and the FHIR contentType is missing. It should map to text/hl7v2, the type the tables give an FT document's content, so such documents convert with a content type.

Right now mime_type reads the type and subtype a sender puts in the field, in any case. Only the type was given here, so it falls back by type alone. "TEXT" or "TX" becomes text/plain, and "AP" or "APPLICATION" becomes application/octet-stream. "FT" matches neither branch. It gets the same false as FAX, JOT or PICT, so a formatted-text document loses its contentType. FT is not plain text, because it carries HL7 formatting escapes. Folding it into the text/plain branch would misstate the content. The tables type an FT document's content as text/hl7v2, so I return that.

I add it as its own branch for an empty subtype and type "FT", next to the TEXT/TX case. I compare against the uppercased type, so lowercase "ft" matches too. If a subtype is present, the existing subtype path still decides. The doc comment needs to list the new fallback. A test should pin "FT" and "ft" to text/hl7v2 and check that FAX and the other unmapped types still return false.